When billing generation asks to confirm the number of selected companies, the confirmation box can cover the month and due days on a small screen. The user then can't check what they are about to generate. While the question is open, the period and the account should stay visible above the page.

In geraCobranca, once geracao.Seleciona returns a nonzero count, msg.PerguntaUsuario asks whether to proceed with that many companies. On a small screen this dialog sits over the fields that hold the month and the due days, so the user answers blind. Before the question I set LbBancoBanner to the text from linhaPeriodo and make it visible. That helper probably builds a line naming the account, the month and the due days, and it still needs to exist or be written. I reuse the banner above the page instead of putting the period into the question text, because the question message stays short and the banner is already in the layout.

The banner has to disappear again if the user declines, and also if anything later aborts with an exception. So I hide it in a qScopeGuard that runs on every exit path, but only when estado_ is not Estado::Gerada. After a successful generation the banner presumably stays up to show the result. A test should check three things: the banner is visible while the question is pending, it is hidden after a "no" or an abort, and it remains after a generation completes.